Assignments to local Integer and Int64 variables, and reads of array elements indexed by plain variables, are slower than they need to be in the interpreter's hot loops. Tight numeric loops should run faster without any change to results or range-error behaviour.

Today MakeAssign sends every non-checked integer local assignment through TAssignLocalInt. That node carries a Kind field, a TStoreKind defaulting to Int64, and Exec is defined out of line. Probably Exec branches on Kind on every execution to decide how to store the value. For the two common store kinds, Int32 and Int64, the kind is known at parse time. So I want a statement templated on whether to narrow. Its Exec calls Src->EvalInt, truncates to int32_t when narrowing, and stores into r.Slots[Slot].I with no per-run switch.

The new check goes before the existing Integer/non-Checked branch, so other integer stores still reach TAssignLocalInt. Checked stores keep the old path. The same idea applies to array indexing. In ParseSelectors, a TArrayIndex whose base and index are both plain variables is replaced by a specialised TArrayIndexAt. It keeps the general node for error reporting and RefKeep. Tests should check int32 wrap-around on assignment and out-of-range errors through the fast index.